The HTML converter and the Windows keyword-file setup only handle narrow paths in the system's code page. A source file, or a per-user folder, whose name uses characters outside that code page cannot be converted, or its keyword list cannot be written or found, even though Windows itself allows the name. The converter should accept any path the system allows, and still produce the page next to the source as "source.html". Existing callers that pass narrow paths on Windows should keep working. The 506-character limit on the source path should still hold.

Today `HtmlConverter::convert` and `convertWithKeywordText` take `const char*` paths. `openOutput` rejects a null or empty path, measures it with `strlen`, refuses anything over `MaxSourcePathLength`, and builds the page name in a fixed char buffer with `memcpy` and `strcpy`. On the Windows side, `KeywordFiles` uses the ANSI functions `GetEnvironmentVariableA`, `CreateDirectoryA` and `GetFileAttributesA`, and keeps paths in char arrays. So a `LOCALAPPDATA` folder or a source whose name falls outside the code page is lost at the first narrow step.

Converting a wide path down to narrow inside the converter would lose those characters again. Converting narrow up to wide could change how existing narrow callers resolve their names. Instead I make the converter's paths native, using `NativeChar`, which is probably `wchar_t` on Windows and `char` elsewhere. On Windows only, I keep `char` overloads that accept narrow paths as the C library accepts them. To avoid writing the bodies twice, each public overload forwards to one private template on the character type: `convertPath`, `convertPathWithKeywordText`, `openOutput` and `translate`. The page name comes from a small public `pagePathOf` template. It appends `PageSuffix` one character at a time, widening each character, so the fixed buffer and the `cstring` calls go away.

Some edge cases need care. The length check now counts code units, which means UTF-16 units for a wide path, and the header comment should say so. A path of exactly 506 units is still accepted. The null and empty checks compare against 0 so that they work for either character type. Several other pieces must accept wide paths, and each needs a look: `TextWriter::open`, the reader that `translate` opens, and the keyword-file loading. `KeywordFiles` moves to `std::wstring` with the wide Win32 calls. The environment buffer stays at 512 units, and a longer value is treated as unusable. `pathFor` then returns `wchar_t`, so its callers have to change with it.

Tests should pin down several behaviours:
- `pagePathOf` yields the source path plus ".html" for both `char` and `wchar_t`.
- A 506-unit path converts, and a 507-unit path returns 0.
- Null and empty paths return 0.
- On Windows, a source whose name has characters outside the code page produces its page.
- The narrow overloads still behave as before.